Today a channel can only decode received audio that arrives on the static payload types, such as 0 for PCMU, 8 for PCMA and 18 for G.729, plus the configured telephone-event type. When a remote peer negotiates a dynamic payload number for one of these codecs, its packets are dropped or cannot be decoded. Callers need a way to tell the engine, per channel, which codec a given received payload type (0 to 127) carries. The change should apply to a running call, and asking for the codec of the last received packet should report the mapped codec.

Right now the receive side gets codec identity from the payload number alone. OnRequestPtMap scans g_aCodecs for a matching static nPayload and falls back to the DTMF payload. ConnectDecoder branches on nPt being 0, 8 or 18. GIPSVE_GetRecCodec repeats the same scan. There are three copies of one fixed mapping and none of them can be reconfigured. The caps also hard-code a clock rate of 8000 instead of using the entry's clock rate.

I want one receive map in SChannelShared: 128 atomic ints indexed by payload type, each holding an ECodec value or -1. The constructor seeds it from g_aCodecs, leaving out telephone-event. A RecCodec lookup returns the codec entry. If the slot is empty and the payload equals nDtmfPayload, it returns the telephone-event entry instead. That way the DTMF payload keeps coming from its own setting rather than being copied into the map. The slots are atomics because the rtpbin signal handlers read them from streaming threads while the engine writes them under its lock. ConnectDecoder then takes the entry and switches on eCodec rather than on the number.

rtpbin caches the answers it gets for payload maps, so updating the array alone does nothing for payload types it has already seen. CChannelBin needs a ClearPayloadMap that emits "clear-pt-map". The setter should call it only when the stored value actually changes. Out-of-range payload types must return null. Tests should cover several cases: a dynamic type mapped to PCMU gets PCMU caps and decoders; remapping a static type takes effect; setting the same mapping twice does not clear the cache; GetRecCodec reports the mapped codec with pltype set to the received number.